The test sources and library code don't follow the project's formatting style. Access specifiers like "private slots:" sit flush with the class keyword instead of being indented. QTest data rows with several string literals are packed on one line. Long string concatenations run past the column limit. Single-statement if/else chains are squeezed onto one line each. The source should look the way the formatter produces it. That way a formatter run on these files is a no-op, and later reviews show only real edits instead of reflow noise. Behaviour must not change.

Today the code is formatted by hand. In the startup test, "private slots:" starts at column zero. The theme and dateFields data rows put every streamed column on one line. The settings string in exitHook, built from "[pop]...control=" plus control plus the URL tail, runs long. None of this is wrong for the compiler. It just differs from what the configured formatter emits, and the other test files and the theme/tooltip code have the same drift.

I'll apply the formatter's layout rather than invent my own. Access modifiers get a two-space offset. In a QTest::newRow chain, the formatter breaks before a "<<" that sits between two string literals, so adjacent literal operands go onto continuation lines aligned under the first "<<". That explains rows like "blue" ending up with "1" on the first line and "" on the next. It looks odd, but fighting it with hand edits or formatter-off comments would defeat the purpose of converging on tool output. The exitHook argument wraps after the "+" operator with the continuation aligned to the open parenthesis. Elsewhere the formatter puts each if/else body on its own line and moves a long initializer string under its key.

The risk to watch is accidental semantic change. No literal may be split or joined differently. Row names, column order and values must stay identical. In particular, "5 changes nothing" still carries "5", "", QColor(), and the "09:05" row still carries QTime(9, 5), "9", "5". The concatenated settings text must still read the same once the pieces are joined. In applyTheme, the if/else chain must still bind each assignment to base under the same condition.

No new test is needed, since behaviour is untouched. The existing data-driven tests are the check: every row should keep its name and produce the same results as before. The other check is that a fresh formatter run over these files leaves them unchanged.